The device-level render window base still deletes its colour and depth targets itself. That makes the device layer need the full texture-layer render target class just to destroy a window, so the device code cannot stand apart from the entity layers above it. The base window should only point at its targets, and the concrete device window should own and delete them. Nothing visible should change: the targets appear when the swap chain is made, the getters return them, and they are freed exactly once when the window goes.

Today RenderWindow holds colourTarget_ and depthTarget_ as std::unique_ptr<RenderTarget>. The base destructor is commented as deleting them. Because of that, the translation unit defining ~RenderWindow must see the complete RenderTarget, so the device-layer RenderWindow.cpp includes the texture header. RenderWindowD3D9 fills those pointers with make_unique<RenderTargetD3D9> in CreateSwapChain, and Colour() and Depth() static_cast them back down. A custom deleter or an out-of-line destructor would not help here: whatever deletes a RenderTarget still needs its definition.

So I am making the base members plain RenderTarget pointers, starting at nullptr and never deleted. RenderWindowD3D9 gets colourOwned_ and depthOwned_ as unique_ptr<RenderTargetD3D9>, and the base pointers are set from them. Colour() and Depth() then return the owned objects directly, with no cast. The RenderTarget include and <memory> leave the base. Existing uses that called .get() on the base members, in Bind and ReleasePostProcessSurfaces, now use the raw pointer. The lazy "if (!colourTarget_)" checks keep working, since the base pointers start as null.

Order of destruction matters. I declare the owned pointers first among RenderWindowD3D9's members so they are destroyed last. Other members, such as the post-process targets, are then gone before the colour and depth targets. The base destructor no longer touches the pointers, so it does not matter that they dangle by then. Any other concrete RenderWindow subclass also has to take ownership the same way, and that still needs a look.

A test should make a D3D9 window and check that GetColourTarget() and GetDepthTarget() equal Colour() and Depth() after the swap chain is made. It should check that Bind sets those same surfaces. It should also destroy the window with no leak and no double delete.